When the Qt Quick software renderer is in use, the terminal history rows are first painted into the item's own picture, and that picture is then copied into the window. For a view that repaints on every scroll and every new line, this costs an extra full-item image pass each frame. Under the software renderer the rows should appear in the window directly: the same pixels as the item's picture, at the item's place, with nothing around the item touched. Changes such as a new selection should show at the next frame. Other renderers should keep working as they do now.

Today TerminalHistoryRows is a QQuickPaintedItem. Everything it draws goes through paint(): a fill, then each visible row's text, optionally with a timestamp and separator, cut with an ellipsis when too wide, and drawn on the selection colour when selected. The item holds the font, the three colours, the row height, the ascent and a fixed-pitch glyph cache that measureFont() builds. That cache holds QRawFont glyph indexes for printable ASCII, so that rows of such text in a fixed-pitch font are drawn as glyph runs and are not shaped again for every row. drawText() chooses between that fast path and plain QPainter::drawText. All of this is private to the painted item, so only the item's own members can use it.

The need comes from the software renderer. There, a painted item renders into an image that the scene graph then blits into the window. I want the rows drawn straight into the window's backing surface instead, using a custom scene graph node whose render call receives the window's QPainter. That node must produce exactly what paint() produces. The simplest way to guarantee this is to have both paths share one drawing object. So I am moving the font, the colours, the row height, the measured metrics and the glyph cache into a TerminalRowPainter. The item keeps it as m_painter, and its getters and setters read and write through it. measureFont and drawText go with it, and so does the isPrintableAscii helper.

I could duplicate the drawing inside the node, or switch the whole item to a plain QQuickItem. Duplicating invites drift between the two outputs. Dropping the painted item would cost the hardware renderers, which still want a texture. Instead I am overriding updatePaintNode. When the window's rendererInterface reports QSGRendererInterface::Software, it hands back a TerminalRowsNode. Otherwise it defers to QQuickPaintedItem's own node. The node needs the rows to draw as plain data, since it runs at render time and should not reach back into the model. That is what rowsInView() provides: a list of TerminalRowPainter::Row, built from the model, the scroll offsets, the timestamps setting and fitted().

There are a few edge cases. The node must translate by the item's position and clip to its bounds, so the pixels around the item stay untouched. The item paints opaquely, so the node can fill its full rectangle. A fractional scrollY must offset rows just as in the picture. Tabs, non-ASCII text (which falls back to shaped drawing), long lines and the selection must all match. When the font changes, the painter must re-measure, which is why setFont now calls m_painter.setFont and the constructor no longer measures. The old node passed to updatePaintNode may be the wrong type if the renderer ever differs, so I will probably need to handle that too. Every setter already calls update(), so the node is refreshed each time a property changes.

The test should place the item at an offset in a window filled with red, under the software renderer. With scrolling, a selection, a tab, a long line and non-ASCII text, the grabbed window region must equal the item's picture. The pixels just outside the left, right and bottom edges must stay red. After the selection changes, the next grab must match the new picture, and that picture must differ from the first.